When typing at the end of a paragraph makes it wrap onto one more row, the paragraphs below move down but are not drawn again. Only the rows the key touched are repainted, so the view shows stale text until something else forces a repaint. Everything that moved should be redrawn. Separately, when a row end moves inside a wrapped piece of a cut line, the whole view is redrawn today. Only the rows from the change downward need drawing, and narrowing that keeps typing in long blocks cheap.

In `documentChanged` I take `before`, the block's height before the change, from `blockBoundingRect(block)`. That is this layout's own override, and it probably lays the grown block out before measuring it. So `before` already holds the new height, `sameHeight` comes out true, and when nothing else counts as `moved`, the partial path only calls `m_repaintLines` for the changed rows. That is how a block that grew by a row repaints only itself. The fix is to ask `QPlainTextDocumentLayout::blockBoundingRect` for `before`, since the base measures the lines as they stand. A grown block then fails `sameHeight` and goes down the full path.

The second part concerns the cut-line branch. Today any exit that differs from `exitBefore` sets `moved`, and the whole view is drawn again. When the piece is wrapped and the exit is the only thing that moved, the pieces behind shift but nothing above them does. I want to record that as its own case. It must be cleared when the block behind is laid out again, because then too much has moved. In that case I can still take the partial path, repainting from the first changed row down to the bottom of the view. I only do this when the changed rows can be computed: a repainter is set, the block was laid out, `added != removed`, and the line count is unchanged. Those conditions were already inline in the partial path, so I pull them into one flag and reuse it. If they fail, the case keeps `moved` and falls back to the full redraw.

Expressing "to the bottom" needs a sentinel for `last`. I'll use the largest int as a public constant next to `LineRepainter` and document it there. The view's repainter in `TExtRich` has to accept it. It should skip the `last >= lineCount` check for the sentinel but still reject a `first` past the block's lines. It should use the viewport height as the bottom instead of reading `lineAt(last)`.

A test should build three paragraphs and type "w " at the end of the first until it wraps to two lines. It collects the viewport's paint region only for the last key, and requires that region to contain the centre of the third paragraph's cursor rect. That pins down that a block growing by a row draws the blocks below it.